The result views name a row's hit by a zero-based record index, with -1 meaning no hit, while the set looks hits up by a one-based hit number. Every caller has to add or subtract one, and the protein views hand back a bare pair of ints for kind and entry. That is easy to get wrong by one and hard to read. Rows should report their hit as a hit number, with an explicit "no hit" value. Protein-table rows should say plainly whether they are a protein row or a match row. The results-status dialog tests should check the same behaviour in those terms.

Today the summary view answers GetRecordIndex(row) with a zero-based record, or -1 for an empty row. In the loading test that means 0 for the first row once loaded and -1 while the dialog still owns the set. The bad-folders test then calls FindHit(GetRecordIndex(row) + 1) to turn that into a hit number. The consensus view's GetRowEntry fills two ints: kind 1 for a match and 2 for a protein. It is the +1 at each crossing between record indices and hit numbers that worries me. The grid owner interfaces are moving to a HitNumber type: GetRowHit, GetHitSequence, GetShownHit, and a ConsensusRowEntry carrying kind, protein and hit. So this test file has to follow, or it will no longer compile.

In this file the loading test now expects GetRowHit(1) to be HitNumber(1) before and after loading, and a default HitNumber() while the set is loading. The consensus check declares one ConsensusRowEntry and still expects GetRowEntry to return false. The bad-folders loop passes GetRowHit(row) straight to FindHit with no arithmetic. I keep the assertions' meaning the same. Record 0 is hit 1, and -1 becomes the empty HitNumber. That way the tests still pin down that views leave a loading set alone, and that rows after a failed load name only hits in the new set.

I could keep int hit numbers and only drop the +1. But a distinct type lets the compiler reject a record index passed where a hit is wanted, and a default value is a clearer "none" than -1. Other tests change in the same way: the summary-filter test, the consensus and multi-consensus tests, and FindHit calls taking HitNumber(3). The FindHit signature and the StoredResult accessor probably also change elsewhere and still need a look.